There is no way to dump an arbitrary table from an Access file: the CLI only prints reports built from known tables. Add a `table FILE [TABLE] [--null TEXT]` command. Given a table name, it prints that table as comma-separated text in mdb-export's default form, so output can be compared with mdb-export's. Without a table name, it lists the user tables, one per line.

The CLI header declares one Run function per command except version, which main handles itself, and main dispatches to each by name. Nothing prints a raw table. I'll declare RunTable next to RunCompare. I'll also declare a separate WriteTableCsv that takes a table, a stream and a null text, so the formatting can be tested without going through argument parsing. The header then needs a forward declaration of orrindale::AccessTable, outside the cli namespace, plus string_view for nullText. The usage text and main's dispatch need the new command too.

The format has to match mdb-export: a heading of column names, then values. Text, dates as MM/DD/YY HH:MM:SS, GUIDs and binary values go in double quotes, with inner quotes doubled. Numbers and yes/no values are written bare, and NULL becomes nullText. GUID columns matter here. To test them, the CSV-sourced test databases must be able to hold GUIDs, so the writer gains a Guid column type that stores the first three groups little-endian. Tests should pin down quote doubling, the date layout, the GUID text written back from those bytes, the NULL text, and the table list.